Hanging up a pseudo terminal leaves programs behind. When the shell inside the terminal starts a job under job control, that job gets its own process group, and closing the terminal only signals the shell's group, so editors or long-running commands keep running orphaned. Hanging up should also reach whatever job currently owns the terminal. Separately, building the child and terminal option structs with designated initializers that skip fields draws missing-initializer warnings. The header should also document when the terminal-size query returns nothing.

Today `hang_up_pty` is documented as closing the master and sending SIGHUP to the child's process group only. The child is a shell, and once the shell hands the terminal to a job, that job lives in a different process group. The kernel's own hangup on master close may or may not reach it, depending on session state. So the foreground job can survive the pane that owned it. The fix is to also send SIGHUP to the group reported by the terminal's foreground process group, which `foreground_process_group(int master)` already looks up. That lookup has to happen before the master is closed, because afterwards there is no descriptor to ask. If the foreground group is the child's own group, it should not be signalled twice, though a double SIGHUP would probably do no harm. The promise that the call never blocks must still hold. The implementation probably lives in the matching source file and needs this change alongside the updated comment.

For `ChildOptions` and `PtyOptions`, callers probably write designated initializers that name only some fields. With -Wextra that warns about `argv`, `environment` and `cwd`, even though value-initialization is what we want. Giving those members explicit `{}` default initializers keeps the meaning and silences the warning, so call sites need no change. The scalar fields already have defaults.

`terminal_size` returns nullopt in two cases, a non-terminal descriptor and a terminal that reports no size. I'll document both so callers fall back sensibly.

A test should spawn a pty running a shell that starts a background-to-foreground job in its own group. After hang-up, it should check that both the shell and the job die.